The locking in INIArgument's bind(), proveWrite(), releaseTurn(), sync() and the flush queued by flushLater() is hard to follow. Each short critical section sits in its own nested block and fills placeholder variables declared beforehand. bind() also builds its resulting binding by hand in two different ways, one per branch, so the two can drift apart. The trivial ini converters to_int, to_bool and to_text are defined out of line although each is one call. I want these paths easier to read and audit, with no change in behaviour or lock ordering.

Today each of these functions follows one pattern. It declares a default-initialised local, opens a brace block, takes a fresh QMutexLocker on m_lock, copies fields out and leaves the block. Some then open another block with another locker a few lines later. sync() takes m_lock three separate times this way, and flushLater's lambda takes it twice. The values read under the lock could all be const, but they cannot be because they are assigned inside the inner scopes. I plan to use one QMutexLocker per function and call unlock() and relock() explicitly around the parts that must run without m_lock. The reads then become const initialisations. In releaseTurn(), taking the descriptor and resetting m_heldTurn to -1 fits std::exchange. I need to check that <utility> is reachable there.

bind() is where it matters most. The "same path" branch fills m_fileName and m_required and constructs a Binding from the members. The other branch computes local_fine_stamps() and recordOf() without the lock, relocks, bumps m_generation, clears the pending state and writes the members. It also writes m_fileName and m_required separately. So the same two assignments appear in both branches, and the Binding is built field by field in two different ways. In the rebind branch the hand-built Binding never sets its version field, so it stays default. I want both branches to end in one place: set m_fileName and m_required once, take the Binding from the members with binding() while still holding m_lock, then unlock. Before relying on that I must check what binding() puts in the version for a freshly rebound path. m_version is not cleared in that branch, and the code after it compares against the version the caller read. I must not let the old file's version leak into the new binding.

Dropping m_lock around local_fine_stamps() and recordOf() keeps the current behaviour. Those calls touch the filesystem and should not run under m_lock. Between the unlock and the relock, no other thread can change what is bound, because binding changes only in the object's turn, which bind() holds. I will say so in a comment so that the unlocked gap does not look like a race.

Lock order stays as it is. In sync(), m_write_lock is still taken before m_lock is relocked inside its scope. The final failure scan relocks the same locker instead of constructing a new one. In flushLater's lambda the early return after a failed tryLock happens with m_lock already released. In proveWrite() the early return happens while m_lock is held, and QMutexLocker's destructor releases it. Both are fine, but I will read each exit path to confirm the locker is in the state I expect.

The three one-line ini converters move into the header as inline definitions next to to_hex and parse_hex. Their definitions in this file then go, or they would be defined twice. parse_hex and to_hex stay here. Callers need no change.

Tests should pin down the bind() semantics. Rebinding to the same absolute path must update the file name and the required flag without bumping the generation or clearing pending changes. Binding another path must bump the generation and drop the pending changes. The returned binding after a rebind must not carry the previous file's version. For sync(), a failed write made before the call must still fail it and be reported once per thread. Releasing a turn with unwritten changes must still queue them for the flush.